Compression failures from zlib, bzip2 and PPM are plain platform exceptions today. Code that catches engine errors misses them, and they carry no engine error code. They should be engine errors with their own native codes, and each should keep its current class name and message text.

Today the header declares EZlibError and EBZip2Error, along with their compression and decompression children, as kinds of the platform Exception. The PPM paths throw a bare Exception. So a caller that catches ESKNException to read NativeError misses every compression failure. I am rebasing these kinds on ESKNException with SKN_EXCEPTION_KIND. I am also adding an EPPMError kind so that PPM failures have a class of their own rather than the generic Exception. The throw sites in the implementation then pass a code such as ecZlibCompressionFailed, ecBZip2DecompressionFailed or ecPPMLockNotStarted.

One catch is that ESKNException's usual constructor appends " - Native error: " and the code to the message. The existing texts ("error N", "PPM Compression error") should stay as they are, so the kinds probably need the own-text constructor. It takes a TOwnText tag and keeps the message verbatim. The header now includes the engine errors header in place of the platform one. A test should raise each of the four classes, then check NativeError and ClassName and confirm that "Native error" is absent from the message.